When a project file is read through the window in its fast canonical path, the only guard against the file changing during the read is `checkUnchanged()`, which relies on the file's times. On filesystems or timings where the times do not move, an edited file can pass as the one read. The read should be confirmed independently of timestamps.

Today `FileWindow::readFile` takes only the `OpenedFile`. It remembers the descriptor and size and reads lazily through `readInto`, appending to `end_`. `ProjectFileReader::readOpened` runs the canonical parse over the window, then calls `file.checkUnchanged()`. That check trusts modification times, which may be coarse or unchanged across a quick rewrite. The fallback path through `text_.read(file)` probably ends with the same check.

I want every byte the window actually reads to be handed, in file order, to an optional `ReadConfirmation` that can later compare against a second read. The cleanest hook is the single point where bytes arrive, `readInto`, after a successful read. So `readFile` gains a pointer parameter that defaults to null, and I keep it in `confirmation_`. The default keeps existing callers and `showBytes` untouched. `forget()` must clear it so a stale pointer never outlives the caller's object. That matters because the confirmation lives on the stack in `readOpened`, and `forget()` is called before `confirm()`. A test should change a file's contents without changing its times and expect the canonical read to be rejected. It should also check that a null confirmation still reads normally.